The CSV cell escaping that guards against spreadsheet formulas and quotes commas and quotation marks can only be used inside this one source file. Other output code and unit tests need the same escaping, so it should be callable from outside without being copied.

Today CsvField sits in the anonymous namespace together with HaltedCsv and FormulaStarts. That gives it internal linkage, so nothing outside this translation unit can call it or test it directly. It puts an apostrophe in front of text that starts with one of "=+-@", and wraps the field in quotation marks when needed. Copying it into other writers would let the formula-guard rules drift apart. So I am giving it external linkage instead. I close the anonymous namespace just before CsvField, which keeps HaltedCsv and FormulaStarts private, since they are only helpers here.

The function's doc comment belongs with its public declaration. I am moving it into the header that declares CsvField, probably the one that already declares WriteGradeText. I also need to check that no other translation unit already defines a function with this name and signature. Tests should cover the empty string, each leading formula character, a comma, a quotation mark (which must be doubled), and a value that needs both the apostrophe and the quotation marks.